When an appointment is entered in a different time zone from the viewer's, the grid's screen-reader text and the hover tooltip show only local times. The appointment's own times are lost. An appointment created for New York should read as "09:00 - 10:30 (03:00 - 04:30 New York)", with its zone-local range in parentheses. That way users who rely on the accessible text or the tooltip see when it happens for the other party. Appointments without their own zone should read as they do now.

Right now the accessible name for a grid appointment is just the local time range plus the text, e.g. "09:00 - 10:30, Stand-up". The tooltip's time label comes from TimeRangeText, which gives only the local range. An appointment given its own zone through setOwnZone (here "America/New_York" with start and end in UTC) looks the same as one without it. I'll add a zone-aware formatter, TimeRangeWithZone. It appends the range in the appointment's zone and a short city-style zone label in parentheses. Both the tooltip and the grid's accessible text will call it, so the two stay consistent. This is better than patching each caller on its own. Appointments with no own zone must get the same text as before, with no parentheses.

The test pins this down. The stand-up with a New York zone from 03:00 to 04:30 UTC must read "09:00 - 10:30 (03:00 - 04:30 New York), Stand-up" in both English and German, so the zone label is not translated. The planning item without a zone must keep its plain "09:00 - 10:30" form. The description part, covering owner, rooms, location and repetition, stays unchanged.